The date field only takes input one part at a time, the way the stock date editor does. Someone who starts typing a whole date, such as "0415", "2024/4/15" or "24-4-15", gets digits scattered across the year, month and day parts, or gets them refused. Typing from the start of the field should take the whole date as written. When the year is left out, it should fall in the current school year, which starts in April. A date that cannot be read, or lies out of range, should be refused the same way a bad digit already is.

Today `DatePicker` hands every typed digit to `QDateEdit::keyPressEvent`. That editor works per section: each digit goes into whichever part holds the cursor, and its validator throws out any text that does not fit `displayFormat()`. The only character besides digits that `dateCharacters` lets through is '/'. `Value()` calls `interpretText()` to pick up digits that were typed into a part but not yet taken. Nothing in that path ever sees the date as one string. So "0415" can never mean April 15, and a year-less date can never be placed by school year.

My plan is to collect typing into a buffer, `m_typed`, whenever it starts at the beginning of the field with a digit. The start counts when the selection begins at 0, or when nothing is selected and the cursor is at 0. Once the buffer has begun, it also takes the separators '/', '-' and '.' and the letters R, H and S. I widen `isDateCharacter` to match, and `dateCharacters` uses it. Ctrl and Alt chords stay out. The line edit shows the buffer verbatim. To stop `QDateEdit`'s validator from rejecting that text, `validate` returns Intermediate when the input equals the buffer. The buffer is read in one place, `takeTyped`, which runs on Enter, on focus out, in `Value()` and in `typingRefused()`. Reading on demand matters because Enter may go to the panel, and the panel then asks for `Value()` before the field has seen the key.

I could try to bend `QDateEdit`'s own sections instead, with a looser display format or by overriding `dateTimeFromText`. But that still leaves sections deciding where each digit lands, and it cannot express "no year, so use the school year". A separate buffer keeps the normal section editing unchanged for anyone who clicks into a part or uses the arrows.

Parsing goes to `parseTypedDate` in the periods/values code, which takes a school year. I get that from `m_schoolYear` if it is set, and otherwise from `schoolYearOfDate(today())`. One case needs thought. Four digits such as "2025" do not parse as month and day, because a month of 20 does not exist. In that case I treat them as a year typed over the year part, keeping the current month and day. A result outside `minimumDate()`/`maximumDate()` is refused as well. On refusal I set `m_refused` and `m_refusedText`, and `showDate(date())` puts the old date back. `showDate` has to rewrite the line edit itself, because `setDate` leaves the text alone when the date does not change. Without that, a refused entry would stay visible.

A few states need care. Backspace trims the buffer, and once the buffer is empty it restores the shown date. `focusInEvent` must not clear a refusal while typed text is still pending. A new `focusOutEvent` takes the buffer before the base class handles leaving. `setValue` clears the buffer, the refusal and `m_typedSinceSet`. That flag records whether ordinary section typing has changed the text since the last set, which it does by comparing against the state saved before the base key handling. The panels probably use it when deciding whether Ctrl+Z goes to the field or to them, and that still needs a look.

Tests should cover these cases. "0415" then Enter gives April 15 of the school year, and "0115" gives January of the following calendar year. "2025" replaces only the year. "1345" is refused: `typingRefused()` is true and the old date is shown again. Calling `Value()` mid-typing returns the parsed date. Backspacing to empty restores the display. `setValue` clears a refusal. A date outside the range is refused.